Several teardown paths keep only the first framework exception, delete later ones by hand, and rethrow the first at the end. Each caller repeats this bookkeeping, and any slip can leak an exception object or lose it. Collecting failures while cleanup continues should be one shared, reliable idiom.

In RemoveAllModuleStaticLibraries, I terminate every module, including retired ones, inside try blocks. I keep a raw EVLException* pFirst. If an exception is caught when pFirst is already set, I call Delete on the new one. After all modules are deleted I throw pFirst. CVLTarget::Stop, CVLTargetList::RemoveAll and DeleteModuleInstance carry the same hand-written pattern. A few test helpers also call Delete manually after inspecting a caught exception. Keeping this copy in so many places is error-prone: the ownership of the pointer is implicit. If anything between the catch and the final throw exits early, the held exception probably leaks.

I am moving this into a small owner type in base/core. KeepFirst takes ownership of the first exception and deletes any later one. ThrowIfAny releases and throws the held exception, and the destructor deletes whatever is still held. That also tidies the test helpers, which can construct the owner from the caught pointer and return without an explicit Delete. I would rather have one owner than a macro or a helper function per call site, because the destructor handles the early-exit case.

The order stays the same: every module is terminated and deleted first, and CVLTrace::FunctionOut still runs before ThrowIfAny. Tests should pin down three things. The first failure is the one rethrown. Later failures are deleted and not leaked. When no call fails, nothing is thrown.